Counting the messages still marked in an open packet needs the whole Program object today, even though the count depends only on the packet's conference table, its special conference slots and the read-flag files on disk. Code that has the packet's state but not the full application cannot ask how many messages are marked. It should also be simpler to test. The count should need only the open packet's session state and give exactly the same result as now: every real conference, then Personal and Replies, with unmarked messages left out.

CountMarkedMessages walks the slots from 0 up to the smaller of ConferenceLimit minus 3 and the last index of ConferenceTable. It skips PersonalConference and RepliesConference in that walk and adds them once each at the end. Each slot goes through MarkedInSlot, which returns zero when HasMessages is false or the flag file cannot be read. Otherwise it counts the bytes with kFlagMarked set, capped at the smaller of message_count and the file size. Every field it reads is packet state, yet the chain takes a Program. The related helpers (ConferenceRecordOf, FlagFileName, MessageFilePath, SlotLongValues) are being moved to take a PacketSession, so this file can follow.

I'll change the parameter of CountMarkedMessages, MarkedInSlot and HasMessages to const PacketSession& and rename program to session inside them. In the header I'll forward-declare PacketSession next to Program, because SaveMarked still takes a Program. SaveFromMessageFile and SaveMarked keep Program, since saving touches the UI and config. If they call HasMessages, they will probably pass the session member they hold; that needs a check. Callers of CountMarkedMessages also need updating to pass the session, probably the Program's session member, and I still need to confirm what that member is called. I don't want to narrow further to ConferenceTables, as BoardMarksUtf8 does, because FlagFileName and ConferenceRecordOf take a PacketSession. The count also needs PersonalConference and ConferenceLimit, which probably live on the session and not on the tables.

The logic itself does not change, so the edge cases stay as they are: a flag file shorter than message_count, a missing flag file, and a conference table smaller than ConferenceLimit. A test should build a PacketSession on its own, with flag files in a temporary directory. It should check that Personal and Replies are counted exactly once, that marked-then-unmarked bytes are not counted, and that flag bytes beyond message_count are ignored.